EndPage has grown into one long function. It handles the rear side of a sheet that inherited a code from its front, draining the front page up to the IO thread's end-of-job packet, taking an unread rear side along, and deciding which codes become messages, errors, or codes handed to the rear. This makes it hard to read, review or change safely. I want it split into named, commented pieces that each do one of these jobs. It must behave exactly as it does now: the same pipe reads, log lines, error and message codes, and decision on whether the job is over.

EndPage has three paths. The continuous or page-split path only decides whether another sheet follows. The rear-forwarded path withdraws read state, clears `rearForwarded`, and then either handles a cancel (draining the front pipe to the end of the job in duplex when no code was forwarded) or raises the forwarded code as `pendingCode` or `lastError`. The started-job path marks the flow end page under the shared lock, works out `rearUnread`, `bareRear` and `dropRear`, and takes the rear side along. It then reads the front pipe up to the end-of-job packet, logging MICR records and collecting image-packet codes along the way, and sorts the resulting status and message into simplex messages, codes forwarded to the rear, or raised codes. Both paths produce `over`, and then the page-count check can force it true. All of this is inline, so it is hard to see which state each step reads and writes.

I will cut along the seams the code already has. The rear-forwarded branch becomes a function that returns whether the job is over. The block that takes the rear side along becomes a small helper. The pipe-reading loop becomes a function returning the end packet's status and message, falling back to the image packets' codes, in a small struct. The classification becomes a function that takes those codes plus `rearUnread` and `cancel`. A front-page function ties these together and returns its own `over`. The page-count test becomes its own predicate. I am keeping the existing comments with the pieces they describe. Other cuts are possible, such as putting the MICR handling in its own function, but the loop is only readable as a whole, so the drain stays one function.

Order matters. `rearUnread`, `bareRear` and `dropRear` must still be computed before any front-pipe read, because `dropRear` is needed inside the loop. The rear side must still be taken along before the front is drained, as it is now. `rearUnread` has to be passed into the classification because `rearToCome` depends on it. The classifier takes the codes by value and works on references to their fields, so the simplex conversion and forwarding rules still change the same values in the same order before `pendingCode` and `lastError` are set. `cancel` must still clear `lastError` last.

Edge cases that must survive the move: an end-of-job packet held by the reader (`heldEndOfJob`) skips the loop entirely. On a cancel, end-of-job packets with `blJobFinished` false are passed over. A pipe that closes before any end packet sets `jobStarted` false. `HX_ERR_READ_ABORTED` is never raised as an error. The default for `over` moves from an explicit else-branch to an initial true, which covers the case where the job is neither rear-forwarded nor started, as before. The continuous path loses its local `over` but keeps the same condition for clearing `jobActive`.

Nothing outside this file should need to change. The helpers go in the anonymous namespace after `DrainRearSide`, which they call. The one log call that was wrapped across two lines keeps the same format string.

A test should run the existing scenarios and compare pipe consumption, log output and results before and after. Those scenarios are simplex multi-feed and skew as messages, a duplex multi-feed forwarded as a status and as a message, a duplex skew message, a front side ended early with bare and with packetised rear data, a cancel on a front page and on a forwarded rear page, a held end-of-job packet, a pipe that closes mid-page, and reaching `JobPages`. For each, the test should pin down `lastError`, `pendingCode`, `jobActive`, `jobStarted`, the forwarding fields and the return value.